The benchmark reports how long each stage of a step takes for the software solvers, but gives no such breakdown for the shader solver. It should report the GL's own time for each group of passes and for the readback, where the driver can measure it. Without that, it is hard to see where GPU time goes.

Today the shader solver entry sets only `extras`, which gives step time without readback and passes per step. Its `stages` is left empty, so the report has no per-stage rows for it. The software entry fills `stages` through its own loop over `plan.minRuns` steps and takes the median of each stage. That loop is really generic: switch timing on, step the scene, switch it off, collect. I would rather pull it out into a shared `medianStageTimes` that takes a callback and a list of stages than copy it. The GPU then calls the same function through `gpu.setStageTimes`.

The stage list differs by solver. The GPU has no strokes or clearing stage to time, but it does have a readback stage, so each caller names the stages it reports. Where the GL cannot time stages (`GPUSim::canTimeStages()` is false), I return nothing instead of a row of zeros. The lockstep test should turn on stage timing, confirm that no result changes, and, where timing is supported, expect every listed GPU stage to have a time above zero.